When a recording (or a station interval) cannot be read because memory does not fit even one channel, the message always adds "в памяти осталась прежняя запись." At start-up there is no earlier record in memory, so the message misleads the user. It should mention a kept record only when one is actually held, and otherwise simply end with a period.

Right now NoRoomForAChannelText takes only the array size and the room. It formats "памяти не хватает ни на один канал (нужно … МБ, можно взять … МБ)" and always appends the clause saying the previous record stays. Two places call it. One is LoadRecording, when a single channel's array of capacity floats exceeds RoomForArrays. The other is CheckStationReadLimits, before anything is freed. Both refuse without touching the samples. So whatever was loaded before really does survive, and when nothing was loaded the claim is false. The text has no way to tell which case it is in. I'll pass it a recordHeld flag. Deciding the wording inside the function keeps both call sites consistent, so neither caller has to strip or append text itself. At each caller the honest signal is whether samples[0] is non-null. That probably means a channel array is still allocated, but I want to check that ChannelSamples really leaves slot 0 null before the first load. The format gets a %s tail: "; в памяти осталась прежняя запись." when a record is held, otherwise ".". The header comment and declaration change to match.

The existing loader test already builds a ChannelSamples with an adjustable room. I'll have it set room to 0 before any successful load and assert the exact checkText. That text ends in "(нужно 0.0 МБ, можно взять 0.0 МБ)." with no kept-record clause. Then the test goes on to the normal path, where a held record still gets the old wording.